Explaining a program against the objects it was linked from is slow when the objects are large or carry many relocations. Each time an object's section is looked for in the program, every relocation in that object gets scanned again just to find the ones touching that section. Other parts of the report probably ask similar questions too: what refers into a section, what lies at an offset, how often a name is used. The run should scale with the size of the input rather than with sections times relocations. The output must stay the same.

Today the builder's `relocated_bytes(o, s)` walks all of `f.relocations()` and skips every entry whose `r.section` is not `s`. It is called once per input section that gets searched for, so one object with many sections and many relocations costs their product. Other code probably filters relocations the same way for different questions: relocations that land in a section, relocations whose symbol lives in a section, the relocation at or after an offset, and how many times a named symbol is referenced. I want one pass over each object's relocations when `explain` starts, with the answers kept in a `RelocIndex` built from `objects` and passed to everyone through `Inputs` beside the program and the objects.

For each object, the index keeps maps keyed by section. `in_` holds relocations grouped by the section they sit in, stable-sorted by offset. The stable sort keeps relocations that share an offset in file order, so callers see what they saw before. `into_` groups relocations by `symbol_of(r).shndx`, but only where the symbol is `in_section()`. `uses_` counts references by name, skipping `STT_SECTION` symbols and empty names. Lookups on a missing key return a static empty vector or zero rather than inserting. `from()` does a `lower_bound` on offset over the sorted `in` list. The index stores pointers into each `elf::File`'s relocation storage, so the objects must outlive it and must not be moved while it exists. They are passed by const reference to `explain`, and the index is local to that call, so this holds.

Every caller then has to switch to the index. The builder's byte mask becomes a pattern built from `in_.relocs.in(o, s)`. That also lets me keep the untouched runs, so matching compares whole runs instead of going byte by byte. Tests should pin the new behaviour. Relocation order within a section must be by offset, with ties kept in file order. `into` must leave out undefined and absolute symbols. `uses` must ignore section symbols. `from` must land on an exact offset and also between offsets. Beyond those, the full report must stay the same on existing inputs.